The constants headers now live under GameLogic/ScriptBase rather than GameLogic/Script. The server log and the MMORPG packet envelope headers have moved from ShareDefine into Platform. This file still includes the old paths, so it no longer builds. Its includes need to point at the new homes so it compiles with the rest of the tree.

This file pulls in ServerDefineConstants.h from GameLogic/Script/Constants, MMORPGPacket.h from ShareDefine/Envelope, and ServerLog.h from ShareDefine. The headers now sit at GameLogic/ScriptBase/Constants, Platform/Interfaces/Envelope and Platform. The other player and controller sources are being updated the same way, so this file has to follow or it will stop compiling. I am only changing paths. No code that uses these headers needs to change, provided the moved headers keep the same names and namespaces, which I should confirm. I could add forwarding headers at the old locations instead, but that would leave two paths for the same header. Updating every include site keeps the layout honest.

Nothing in this file's logic changes, so there is no behaviour to test. The check is that the file and the whole tree build cleanly. I also need to search for any remaining includes of the old Script/Constants, ShareDefine/ServerLog.h or ShareDefine/Envelope paths elsewhere.